The nutation and precession tests declare their own file-local `CENTURY = 36525.0` for the number of days in a Julian century. The sidereal and coordinate tests carry the same kind of hand-written copies, along with bare 2451545.0 epochs and duplicate helpers. The core library already publishes these physical constants. When each test restates them, the test no longer checks against the values the library itself uses, and a typo in a local copy would go unnoticed. The tests should refer to the library's shared definition of the Julian century length, and their behaviour and expected values should stay exactly as they are.

Today this test file defines an anonymous-namespace `constexpr double CENTURY = 36525.0` and uses it to build TT dates at whole or fractional numbers of centuries from J2000. It checks that `tt_to_centuries` returns 1.0 and -20.0 for such dates. It checks that 25 centuries out produces an InvalidEpoch error with the message "-25.0 centuries". It checks that `nutation_iau2006a` accepts 20 centuries but rejects 20.5. It checks that IAU 2000A and 2000B still succeed 30 centuries out. It also recomputes the IAU 2000 precession T as the JD sum minus 2451545.0, divided by `CENTURY`. None of this is wrong numerically, but the constant is a private copy of something the core already names.

I'll include `quorin_core/constants.hpp` and replace the local definition with `using quorin_core::DAYS_PER_JULIAN_CENTURY`. Every former `CENTURY` use then becomes that name. A using-declaration keeps the call sites short, and the reader can still see plainly where the value comes from. This matches what I'm doing in the sidereal test, where `PI` and the century constant are both pulled in by using-declarations instead of redefined. I considered keeping `CENTURY` as an alias initialised from the core constant. That would leave two names for one quantity and invite the next test to invent a third, so I'm spelling out the library name.

The guard tests are the delicate part. Their expected messages format the century count to one decimal place, and the 20-versus-20.5 boundary depends on the exact product. That is only stable if the shared constant is exactly 36525.0, which is what the replaced local holds, and the change relies on that. The literal `36525.0` in the first assertion and the `2451545.0` epochs in this file stay as they are. I'm limiting this file to the century constant and not touching the expected strings or tolerances. The precession check stays an exact equality: it computes T the same way with the same divisor, so it should still agree bit for bit with `PrecessionIAU2000::compute`.

The same cleanup spreads to sibling tests. The sidereal tests drop their local `PI` and `CENTURY` in favour of the core names. The aberration and frame tests pick up `quorin_core::J2000`, `DAYS_PER_JULIAN_CENTURY` and `ARCSEC_TO_RAD` in place of bare literals. They also replace their hand-rolled `norm` with `quorin_core::vec::norm`, which means including `vector_ops.hpp`. In the frame tests, a file-local TT object is called `J2000`, so there the core constant has to be written fully qualified to avoid clashing with it.

No new test is needed. The existing assertions are the pin: the century conversions must still give exactly 1.0 and -20.0, the error messages must still read "-25.0 centuries" and "20.5 centuries", and the precession matrix must still match element 0,1 to 1e-15. If the shared constant ever drifted from 36525.0, these tests would now catch it instead of masking it.